The lookup of the accounting period in force on a day and of the latest usable exchange rate row is written out separately in the valuation code and in the movement writer. It should live in one shared place beside the other rate helpers, so that every caller behaves the same way.

Right now the header offers only ReadEuroChangeover, LatestRate and RateOrHome. LatestRate returns Tcj ÷ Stv and nothing else. The Valuation class runs its own VLN query because it needs the raw Tcj, and it divides by Stv only before kUnitRateDay. A single quotient cannot serve that. The "MAX(IDOBD) FROM OBD WHERE DAN <= :DAN" query is written twice: once inline in ValuedHoldings and once as the private PeriodOf in MovementWriter. I will declare AccountingPeriodOf, which returns a null Value when no period exists, and LatestRateRow, which returns an optional pair of tcj and stv. LatestRate then becomes a thin wrapper over LatestRateRow, so its existing callers keep their result. I do not want a flag on LatestRate to skip the division. Returning the row keeps the unit-rate date rule inside Valuation, where it belongs.

Valuation's old subquery also filtered Stv > 0 inside the MAX(Dan). The shared query's inner WHERE shows Tcj > 0, but the rest of its inner conditions still need a check. The day it picks could move when a later row has Stv of 0. Tests should pin this down. They should check the rate before and after kUnitRateDay, that a missing row still raises ErrorMissingTecajVal, and that a day before any OBD row gets a null period.